Each command is wired up several times over. The main menu, the toolbar, the keyboard accelerator table and the log's own right-click menu all reach it separately. The log menu has its own command numbers and its own enabled state, so the same command can look or behave differently depending on where it is invoked. I want one action per command, shared by the menu, toolbar, log menu and shortcut keys.

Right now MainFrame::command dispatches ids through a large switch. A separate accelerator list maps key sequences such as Ctrl+N, Ctrl+C, Ctrl+Insert and F3 onto those ids. The log's context menu comes from createLogContextMenu, which builds its entries with logcmd::Copy, Clear, Find, FindNext, SelectAll and SaveLog as action data and enables Copy from a canCopy flag. Because these are parallel structures, their shortcuts, texts and enabled states can drift apart. Making each command a single shared QAction removes that drift at the source, and syncing the parallel lists would not. Once the log menu holds the window's own actions, the standalone builder and its logcmd ids no longer have a reason to exist.

That leaves the LogContextMenu test in the dialog test file with nothing to test. I drop it, along with the LogContextMenu and QMenu includes and the mention in the file's header comment. The coverage has to move to a window-level test, which should check three things. The menu and toolbar return the identical action for FileNew, FileOpen, FileSave and HelpIndex. Ctrl+N triggers the FileNew action exactly once. The log's menu holds those same actions, shown with the log menu's texts. It would also be worth checking that Copy still enables only when the log has a selection, as canCopy did, and that the tab-separated shortcut column still shows up in the entry text.